Today findwl misbehaves in two cases. With the radio switched off, it overwrites the "radio off" state and returns nothing useful. A scan that reaches a hidden network, or stops partway through its results, is treated as a total failure, and the access points found before that point are thrown away. Wanted: with the radio off, findwl answers with the last known list and the flag stays "radio off". A partial scan keeps its earlier cells as the list and counts as an active link. Separately, a link-event wake-up of the main loop must not be lost when it arrives before the loop starts waiting.

In lm_set_wl_mutex any result from lm_get_ap_info below zero counts as failure. That includes -2, which the decoder returns when it stops at a nameless cell or partway through the results while still keeping the cells before that point. On failure the code logs "can not get the ap info" and unconditionally sets wl_info.flag to 1. That clobbers -1, the radio-off state. I want to accept every result except -1 as a list, then clamp Count to LM_MAX_APS as before. On failure I want to leave the flag alone when it is already -1, so the previous list survives for findwl to answer with. Tests should cover both paths. With the radio off and the scan failing, findwl should return the earlier two APs and the flag should still be -1. A hidden cell in the middle should give Count 2, flag 0, no error log, and a profile for "Cafe" should apply.

lm_signal_event currently only takes and releases mutex_event before notify. That orders the signal, but the main loop cannot tell a real wake-up from a spurious one, and a signal sent before it waits is lost. I want to increment main_wakeups under the lock so the loop's predicate wait can compare it against the count it read before waiting.